The restore-safety tests, and the shared test helpers they lean on, break when the temporary folder or any test path has characters outside the system ANSI code page, for example a Windows user name with accents or non-Latin letters. The test code keeps paths as UTF-8 text, but several spots still hand them to the ANSI file calls, which read the bytes in the local code page. Those calls then fail or touch the wrong file. Every file access in these tests should treat paths as UTF-8, so the suite passes on any machine whatever its user-profile path.

In the restore-safety tests, several checks go straight to Win32 with the narrow string. The fixture that plants the older BIG in `target` sets its attributes with SetFileAttributesA, and the check that it was kept reads them back with GetFileAttributesA. The early-end test marks BIG read-only with SetFileAttributesA to force a file I/O prompt, then restores archive plus hidden. The leftover-work-folder test holds a folder open with CreateFileA. Each of these passes `(target / "BIG").c_str()` or `theirs.c_str()`, so the bytes are read in the ANSI code page.

That is the cause. The shared helpers are moving to wide calls. SystemTemp builds its path from GetTempPathW and converts it with Utf8Text, and TempFolder, RemoveTree, FolderEntries and WriteBytes convert back with Wide before calling the W functions. So when the temp path has non-ASCII characters, the std::string that reaches these tests holds UTF-8 bytes. Handed to an A function, those bytes name a different, nonexistent file. SetFileAttributesA quietly does nothing, and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which fails the attribute comparison. The read-only setup would not stop the write, so the expected FileIoError prompt would never come, and the CreateFileA hold would fail its ASSERT_NE. The tests would fail for reasons unrelated to what they are about.

I'll switch each call to its W form and pass Wide(...) of the same path, matching what the helper file already does and what the read-only journey test and the file-copy tests are getting. I could set the process code page to UTF-8 through a manifest and keep the A calls, but that would quietly change how the program under test handles its own narrow strings, and it depends on the Windows version. Explicit conversion at each call keeps the test's meaning independent of locale. The file-copy tests call WideFromUtf8 at a few sites while the helpers use Wide; both appear to convert UTF-8 to UTF-16, and I'll use Wide here to match the helpers, though the two are probably worth unifying later.

Edge cases. The held-folder handle still needs FILE_FLAG_BACKUP_SEMANTICS and FILE_LIST_DIRECTORY to open a directory, and the sharing flags must stay without FILE_SHARE_DELETE so the folder still looks held. Only the path argument changes. In the early-end case archive plus hidden has to be restored before ExpectOlderKept compares BIG's attributes. That order stays the same, but it now matters that the wide call actually finds the file. The attribute values compared stay as they are. Any other A-suffixed call left in this file or in shared test headers still needs a search, since one missed spot brings the same failure back.

No new test is strictly needed. The existing cases already pin down what matters once they run from a temp root holding non-ASCII characters. The older BIG keeps exactly archive and hidden, the read-only block produces the FileIoError prompt, and the held work folder is not treated as a leftover. Running the suite with TMP pointed at such a folder is the check that matters.